Starting the app with nobody signed in still reads the system's credential store for a token. That only loads its libraries for the login page. A token left behind by a sign-out that failed to remove it can also end up signing backend requests. A fresh start with no user on file should not touch the credential store at all and should not restore any token.

Today `_applyStoredToken` always awaits `store().readAuthToken()`. A start with no session therefore still opens the credential store. If an orphan token sits there because a sign-out could not reach the store, it gets handed to the backend client. The way things are written, a token is stored only after its user, and sign-out removes the user first. So "no user on file" reliably means there is no session to restore. I'll gate the read on `store().contains(key(K::userId))`, or `isLoggedIn()`, or a legacy `authToken` still in the preference file, so older installs can migrate it. When the read is skipped, the existing "NENHUM TOKEN ENCONTRADO NO STORAGE" debug path runs, which keeps the log behaviour the same.

The test should run `AuthProvider::init()` with nothing stored and also with a valid-looking token left in the credential entries. In both cases it should check that there is no user, that the fake store sees zero reads, that `ApiService::authToken()` is empty, and that the expected debug message appears.